Saving a segment only checks that the first ten bytes of each marker, the signature and keyword, still sit at P1 and P2. Another day's recording from the same recorder puts its markers at the same offsets, so a swapped record file passes that check and the wrong bytes get saved. A save should fail when the file is not the one that was scanned or when its markers differ in any byte.

Today RecordSource::CheckMarkers reads kMarkerHead bytes at P1 and P2, the signature plus keyword, and compares them with MarkerHead(keyword). Every marker from a recorder starts with those bytes, so a different day's file with markers at the same offsets passes. To check all 30 bytes, the saver needs the exact markers the scan saw. SegmentRow already keeps the start stamp in subItems[0] and the end stamp among the later sub-items, so I'm adding SegmentRow::Markers(), which rebuilds both markers with MakeMarker. This way I don't store raw bytes in every row.

The tricky part is choosing the end stamp. Sub-item 3 is a duration, and a later end marker goes in front of the first one. So I walk back from the last sub-item and take the last one whose size is kStampSize, since a duration is never that long. Markers() returns nullopt until HasEnd(). I'll also have to add a SegmentBatch::Add overload that takes a row, and RecordSource/SegmentBatch need the optional scanned FileId. Tests should cover a row with two end markers, a row with no end yet, and a file whose keyword matches but whose stamp differs, which must fail.